The code base mixes formatting styles. Some files put an `if` and its body on one line (`if (text.empty()) return U_SENTINEL;`) and others don't. Short free functions are sometimes one-liners. Long signatures and constructor initializer lists run past the line length used elsewhere. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, because every edit can also reshuffle nearby formatting. I want the whole tree, sources and tests alike, brought to one consistent layout under the project's formatter, with no change in behaviour, so future changes show only real edits.

In this file, the added-vocabulary matcher, every early exit is written as a single-line `if`. That covers the empty-text guards in `firstCharacter` and `lastCharacter`, the checks in `isWordCharacter`, the `continue`s and `break`s inside `find`, and the lookups in `tokenToId` and `idToToken`. `isWhitespace` is a one-line function body. The `AddedVocabulary` constructor puts its whole signature and the `tokens_` initializer on one line that is noticeably longer than the rest of the file. None of that is wrong, but the other sources are formatted differently. Running the formatter over the parser today would touch dozens of unrelated lines.

The cause is that the formatting rules were never applied uniformly. I want them to be, and the rules I'm settling on are these. Control-statement bodies always go on their own line. Short out-of-class functions are expanded, while short member functions defined inside a class body may stay on one line, like `current()` and `peek()` in the parser. Long declarations and initializer lists wrap once they exceed the column limit. Access specifiers get a small negative offset from the member indent. Template headers may share a line with the declaration when it fits.

I'd rather run the tool across the entire tree in one mechanical pass than hand-edit files as they are touched. A hand pass would drift from what the tool produces and would have to be redone. Spreading the reformat over later feature work would mix whitespace churn into real changes, which is exactly the noise I'm trying to remove. One pass that alters nothing but layout is easy to review: the only thing to verify is that tokens are unchanged.

There are a few places where I need to read the result rather than trust it. One is `best = n.token, bestEnd = k;` in `find`. It is a comma expression under an `if`, so moving it to its own line must keep both assignments under the `if`, and it does, because it is a single statement. Another is the trailing comment on `continue; // inside whitespace an earlier match swallowed`. It should stay attached to the `continue`, not migrate to the condition line. The ICU macros `U8_NEXT` and `U8_PREV` are left as they are, and the lambda passed to `std::lower_bound` keeps its shape. In other files, the `parallelFor` helper ends up with `run(` breaking before its arguments, which looks odd but is still the same call. The wrapped overflow checks in the expert-offset computation keep their short-circuiting `||` chain in the same order.

This is not confined to this file. The parser, the SHA-256 tests, the I/O pool header, the half/bfloat16 conversion helpers, the Unicode character helpers, the stream layout and the compute buffer all get the same treatment. The formatter configuration itself has to be committed alongside, so that later runs reproduce this layout exactly. I still need to check how the build or CI invokes formatting, if it does at all, and whether any generated or vendored sources should be excluded.

Because nothing semantic changes, the check is that the project builds cleanly and the existing test suite passes as before. The tokenizer cases that exercise `lstrip`, `rstrip` and `singleWord` matching are the ones most worth rerunning, since that is where the reflowed `if`/`continue` logic lives. Beyond that, the thing to pin down is idempotence. A second formatter run over the tree should produce no changes, and a format check in CI would probably be the best way to keep it that way.